During a run over many records, every failure report offers only OK, so a run hitting the same error on each record buries the user in boxes with no way out. Reports shown during a run should also let the user stop the run.

Right now ReportingProcedure catches a failure, and reportCurrentFailure shows ShowErrorReport with OK only. Any failure while showing the report is swallowed. The procedure has no idea whether it sits inside a record loop, so it cannot offer anything beyond OK. I'll give it an optional stop callback through offerStop, stored as onStop_. When the callback is set, reports go through ShowErrorReportOfferingStop, and choosing StopRun calls it. When it is empty, the OK-only box stays as it is for the ordinary handlers. I'm using a std::function rather than handing the procedure a reference to the run, which keeps it unaware of FieldUpdateRun, and callers probably wire it to the run's stop request.

I'm also adding a reports_ counter, incremented before the report is shown, so it still counts even when showing the report fails. That lets a run or a summary know how many failures occurred. Tests with ScriptedDialogs should check three things: the box offers Stop Run only after offerStop, pressing it invokes the callback exactly once, and reports() counts each failure.